When the material definition tool cannot start because a reference file is missing or unreadable, it simply does not open. Only the rule file problem gets a message. Missing column widths, base sieve towers, nominal sieve list or category texts leave the user with nothing. Each such failure should say which file is at fault and where it was looked for. Broken remembered combo texts should be reported as a warning, with a note that they stay unchanged. Leftover temporary copies from interrupted saves should also stop piling up in the folders the tool writes to.

Right now `BereiteVor` calls `LadeReferenzdaten`, which reports a `Ladefehler`. A message box appears only for `Ladefehler::Vorschriften`, and only when the reader produced a message. Every other value ends in a bare `return false`, and so does a failing `LadeKategorieTexte`. The user sees the program close with no reason. After the plant id check, `m_comboTexte.Load` runs. Whatever problem it records is ignored, and nothing removes stale temporary files.

I want one local helper that takes the file path and a short German sentence about what is missing. It asks `ReadTextFileStatus` about the file and shows a critical box built from that sentence plus `ReadProblemText`. It then returns false, so each failing branch stays a one-liner. There is one catch. The loader may fail even though the file reads fine as text, because its content cannot be parsed. In that case the status comes back `Ok`, and `ReadProblemText` with `Ok` would not explain anything. So I map `Ok` to `Unreadable`. The paths come from `SpaltenbreitenPfad(m_daten.daten)`, and from `m_daten.systemDaten` joined with `kBasistuermeDatei`, `kNennkornsiebeDatei` and `kKategorieTexteDatei`. For `kNennkornsiebeDatei` I need the `Nennkornsiebe.h` include and a `std::string` wrap.

I use a switch over `Ladefehler` with no default, not an if-chain. That way the compiler can flag a future enumerator that nobody handles. `Keiner` and `Vorschriften` fall through, because the reader already showed its own box for the rule files. The existing `if (fehler != Ladefehler::Keiner) return false` stays, so the `Vorschriften` case still aborts. I could push the message text into `LadeReferenzdaten` itself, as the plant session side does in `OeffneWerk`, but I keep it at the caller.

The combo text problem becomes a warning that does not stop the start. The text says the remembered texts will not be changed. I should check that the save path really leaves a file with a read problem alone; the plant app already relies on that. Before loading, I call `RemoveStaleTemporaryFiles` on `MaterialOrdner(DataFolder())` and on `DataFolder() / "#daten"`. Those are probably the folders this tool writes through its writer, and the comment should say the copies are older than a day. I still need to confirm that the helper's age threshold matches that.

Tests should pin down a few things. Each of the four missing files aborts with a box that names its path. A present but malformed file is reported as unreadable, not as fine. A `Vorschriften` failure shows only the reader's box and still returns false. A combo text read problem shows a warning, and the start still succeeds. Temporary files past the age limit disappear from both folders, while fresh ones survive.